The white-list index files every source a client offers for a listed file with no check at all. A client that offers the same file twice on the same port ends up listed twice, and a single client can pile sources onto as many listed files as it likes. The full-scan index is being made to refuse both cases, and to count each refusal. The white list should behave the same way, under the same per-client file limit, so the two kinds of index agree. Its writers should also follow the new locking scheme, in which the table lock is a reader-writer lock.

Right now each of the white list's writers (init, addHash, removeHash, addFiles and removeClient) takes tableLock with tz_lock_guard. For each record in the list, addFiles looks up the hash in files and skips records whose hash is not listed. It appends a new Source to every entry it finds and adds the entry to clients_ under the record's clientId. It never checks whether that client and port are already on the entry, and it never checks how many files the client already has. The scan index now refuses in both cases, using the limits from offerLimits() and the counters in counters_. The white list shares that base, so it needs the same two checks.

In addFiles, once an entry is found, I'll refuse a record if hasSource reports that the entry already holds that clientId and port, counting it under counters_.repeatedSources. I'll also refuse it if clients_.countOf(clientId) has reached offerLimits().maxFilesPerClient (the comparison is >=), counting it under counters_.filesOverClientLimit. I check for the repeat first, so a duplicate is counted as a repeat even when the client is also at its limit. A refused record is not counted in added. The new hasSource helper compares the port as a uint16_t, which matches how Source stores it. A record whose hash is not listed is still skipped silently.

The lock is now a reader-writer lock, and readers take it shared. So every writer here takes it exclusively with std::unique_lock<TableLock>. Because the lock is no longer re-entrant, I'd still check that no caller of these methods already holds lock(). Tests should pin down three things. Offering the same hash twice from one client and port leaves one source and bumps repeatedSources. The same client on a different port is accepted. A client at maxFilesPerClient is refused and bumps filesOverClientLimit.